The trend CSV export needs two fixes. It has no way to carry a title, so a saved file does not say what it holds. When a title is given, it should appear at the top of the file, before the column header, and the file should look exactly as it does now when no title is given. The "érték" column should show each sample's exact value in the chosen decimal separator, not a number cut to a fixed digit count. Every row, whether a sample or a mark, must keep exactly the header's seven columns, in the same form as the run record.

Today WriteTrendCsv writes the byte order mark and the header, then walks the series and the marks in tick order. It builds each row by hand. A begin lambda puts the time and tick into a shared string, each with a trailing kCsvSeparator. A mark row then appends four bare separators and the mark's text. A sample row appends name, raw, value, unit and text, putting a separator between each by hand, and ends with kCsvLineEnd. The value column comes from FixedText with a fixed kValuePrecision of 5, chosen as enough digits for every display kind. Nothing reads a title from CsvOptions.

I have two needs. First, the file should carry the title. Second, the column layout should stop hanging on separator counts spread through the code. The "4" in the mark branch only works because I counted the columns between the tick and the text. The run record and its note lines do the same kind of counting, and they are moving to a shared CsvRow that knows its width. If the trend file keeps its own bookkeeping, the two exports drift apart the next time a column changes. The fixed precision also ties the value text to a guess about digit counts. An exact rendering from the reply-text helpers, ExactValueText, matches what the record file now shows.

So begin clears the string and returns a CsvRow sized to kHeader.size(), already holding the time and tick. A mark jumps to kTextColumn, which is 6, the label's column, and ends there, so the row builder pads it out instead of relying on my count. A sample chains Text, Number, Decimal, Text and Text, then calls End. The value goes through Decimal because the old comment still holds: the locale's decimal separator is not the field separator, so the number stays bare and is not quoted as text. I still need to check that CsvRow::End pads short rows to the full width and adds the line end, since the old code added kCsvLineEnd itself. The title uses AppendCsvTitle into a local string, and only when options.title is non-empty.

A few edge cases need care. The byte order mark must stay the very first bytes, ahead of any title, so readers still detect UTF-8. With an empty title, the output should match the old layout apart from the value text. The CsvRow returned from begin holds a reference to row. That is fine because row lives across the whole loop and is only written out after End. Step series still force kind 0, and that kind now goes to ExactValueText.

Tests should parse the file back. They should check that the file starts with the BOM, that a title line appears before the header only when one is set, and that every data row has seven fields. Mark text should land in the "szöveg" column with the middle fields empty. The value column should be exact for raw values with many digits and should honour a comma decimal separator without being split or quoted.